The test fakes for controls and message boxes depend on gtest, so a benchmark cannot reuse them and has to keep its own duplicate copies. The fakes should be usable outside gtest, while an unscripted question in a test still makes that test fail.

The fakes header includes gtest and calls ADD_FAILURE when the message-box fake gets a question with no scripted answer. That one dependency is why the benchmark keeps its own copies of Edit, Combo, Memo, Slider and the rest, including a Boxes that answers No to anything but an Ok-only box. To let the benchmark include the shared fakes, the header must compile without gtest. So instead of failing on the spot, the fake records each unscripted question's text in a public list and still returns No. Ok-only boxes never reach that branch. Dropping the include also means the header only works if it includes everything else it uses itself.

The failure now has to be reported elsewhere. The Harness header already runs under gtest, so I include gtest there. Its destructor raises one ADD_FAILURE per recorded question, keeping the old message text. Because the destructor now has a side effect, I delete copying so a copied Harness cannot report the same questions twice. A test should check that an unanswered question still fails the test once the Harness is destroyed.